When the output file's name is long enough that the partial file's name (the output name plus whatever marks it as partial) goes past the file system's name limit, joining fails. Such outputs should still be written: in place, as they were before partial files existed.

Today the join writes into a partial file beside the target and then moves it over the target. The partial file's name is built from the target's name, so it is longer. A target whose own name fits the file system's limit can therefore give a partial name that does not. The creation of the partial file then probably fails with a name-too-long error, and that error aborts the whole join. I plan to catch exactly that case when the partial file is created and fall back to writing the target directly. I will not shorten or hash the partial name. A shortened name could collide with other files, and it would no longer pair clearly with its target when someone cleans up leftovers.

Other errors from creating the partial file should still fail the join. The fallback has to keep the existing behaviour for targets that are links and for the existing contents of the target. The test uses a 240-character base name plus ".mp4", which fits a typical 255-byte limit but probably not with the partial suffix added. It writes earlier contents to that target first, then checks three things: the join succeeds, the directory still holds exactly three entries (no stray partial file), and the output holds both recordings joined.